When two copies have found each other, matched ports and connected, the other copy may later move its file listener to another port. "Match ports" on the connected copy should then fit the peer again. But it must not silently drop a working connection. It should ask first. Answering No must leave the connection, the status icon and the Online state as they were. The discovery tests need to cover this. The check that a copy left alone is told to look at its firewall belongs with the copy that actually goes offline, not in the daemon test.

In TwoCopiesFindEachOtherMendTheirPortsAndConnect the test currently connects by clicking BitBtn16 on `a`. It waits for the attempt to finish with status icon 2, then takes `b` offline and checks that Bert drops out of Anna's list. Nothing exercises what happens once a connected peer changes its ports again. I need the adapter side to be the one holding the connection, because that is where "Match ports" (Button7) lives. So I type `address` into adapter.Edit2 and connect from the adapter with BitBtn16.

Next, the waiter goes offline with BitBtn18, gets `spare` in Edit8 and comes back online. The adapter should notice that the announced plan no longer fits and enable Button7, and I wait for that. Pressing it while connected must raise exactly one question. Whether the project's Match-ports path currently asks, or refuses while connected, still needs a look. The wanted behaviour is that it asks, and with answerYes set to false the connection stays. The test pins down three things: one entry in the Copy's questions, statusIconIndex still 2, and BitBtn18 still reading "Online". A later Yes path could be covered too, but the No path is the one that protects users from losing a transfer by accident.

There is one edge case. The waiter briefly going offline breaks the file connection from the waiter's side, and the adapter copy may report that in its error box as it always does. That box is not what this part checks. So I clear the adapter copy's errors just before pressing Match ports, picking the copy with annaAdapts. Otherwise the closing assertions that both copies' errors are empty would fail for an unrelated reason. After the check I disconnect with BitBtn17, so the rest of the test starts from an unconnected state as before.

The firewall hint check currently sits in CopiesCopeWithTheDaemonComingAndGoing. It shortens Anna's Timer4, takes Bert offline and waits for the "a firewall" line. The first test already takes `b` offline and waits for Bert to vanish. Setting a.Timer4 to 100 before that and then waiting for onlyLine(a, "a firewall") covers the same behaviour without an extra offline step. It also keeps the daemon test about the daemon only. That test's leading comment then drops the sentence about a copy left alone.

Setting the timer interval before going offline matters. If it is set afterwards, the hint could take the default interval and run past kFindMs. The removal timing printout stays where it is. The hint check comes after Bert is gone, because only then is Anna actually alone.